Reports can't currently be nudged on the page to suit a particular printer or pre-printed form. Users need to store a left and top offset in millimetres for each report number. Each report should then shift its margins by the stored amounts, and reports with nothing stored should print exactly as before.

This header declares the grid-to-report helpers such as GridtoRelatorioComTotal, but nothing persists a page offset per report. I'll add two declarations. AplicaPosicionamentoPagina reads "PosicaoRelatorio.ini" in the system folder, under the section "[Relatorio_<n>]" with keys "Esquerda" and "Topo", and moves the report's left and top margins by those amounts. GravaPosicionamentoPagina writes the values. The classic call also takes an owner and a first band. I'm keeping those parameters so existing callers compile unchanged, even though the shift only needs the margins.

The key edge case is a missing section or key. In that case nothing must move: no zero-ing of margins, and no error. I'm adding to the margins rather than replacing them, because each report keeps its own designed margins. A test should check three things: a stored offset shifts both margins by exactly that amount, an absent entry leaves them untouched, and saving then applying the values round-trips. The implementation file and the storage location still need to be written.